The engine sources and their tests do not follow one consistent layout. Some short function bodies and loops sit on a single line and others do not, some statements run past the project's line width, trailing comments and initializer lists are aligned by hand, and test files order their includes differently from the rest. Reformat the whole tree, starting with the core engine base class file, to a single consistent style. Behaviour must not change. The point is that every later change produces a clean, reviewable diff and the formatter reports nothing left to fix.

The core base class file currently mixes layouts. ResetEngine, ApplyParameter, ActivationChanged, SetLatencySamples and WriteState each put their whole body on the same line as the signature. The constructor loops that fill params, name the presets and wire each ChannelRecord's slot to inputPointers or outputPointers are one-liners, as are the loops in SetBlockSize and EmitMidiMessages. LegalChannelConfig and PresetName are written as long single expressions whose lines run past the width used elsewhere, and the constructor's member initializer list wraps at inconsistent points. None of this is a bug. It only makes the file look unlike its neighbours, and any future edit to these lines will pick up layout noise.

The cause is that the code was formatted under looser or different rules than the ones we want to keep. I want a single set of formatter rules. Function bodies and loop bodies always go on their own lines, nothing runs past the column limit, trailing comments get minimal alignment, a template header stays on the same line as its declaration when it fits, and includes are sorted as one block. Then I want the formatter run over every source and test file. Fixing this file alone by hand would leave the VST 3 wrapper, the parameter class, the byte encoding helpers, the tonewell engine and the tests in the old style, and the next formatter run would undo whatever I did by hand. Running the tool over the whole tree at once keeps the result reproducible.

Nothing here may change a token. In this file the PluginLock::Holder in each lock-taking method stays exactly where it is and still lives for the whole function body, because the braces only move. The for loops keep the same bounds and statements, and the ternary in PresetName still returns an empty string for an out-of-range index. The std::find comparison in LegalChannelConfig only wraps differently.

There are a few spots where the formatter's output needs a look rather than blind acceptance. The StereoBuffers constructor in the test support code ends up with an awkward break inside the braced outputs initializer. That is legal and harmless, but worth a glance. The tuning test's case table gets re-aligned into columns, which is fine. Both test files that used to keep gtest in a separate block now have it sorted in among the standard headers. For the allocation-counting test, which replaces operator new and delete, I should confirm that include order has no effect. Those replacements are plain definitions, so it probably does not.

Nothing else depends on layout, so no callers or headers need logic changes. The only related edits are the other files the formatter touches, such as the aligned kTextSize and kFormatSize comments in the parameter header and the wrapped DefineEnum signature.

To check the result, I build and run the existing test suite unchanged. The engine parameter tests, the audio-thread allocation test and the state encoding tests should all behave as before, since no logic changed. The thing that actually guards this in the future is a formatter check. Running the formatter in check mode over the tree should report no differences, and keeping that check in place stops the style from drifting back.